Typing a feed rate on the monitor can send the controller a rate it cannot use. NaN, an infinity or a value too large for an f32 may get through. The typed rate should go out only when the field holds one number from 0.1 up to what an f32 holds. Anything else should send nothing.

Today CMonitor_Main::FeedRateTyped reads the field with toDouble and drops it only when parsing fails or the value is below 0.1. That check leaves gaps. NaN compares false against 0.1, so it probably passes if the parser accepts it. An infinity passes too. Something like 1e39 passes and then becomes an infinity when cast to float. I want the decision in FeedRateRamp as a static TypedRate taking plain std::string. That keeps the Qt page thin and makes the rule testable. It reuses the shared CheckValueText with a range of 0.1 to 3.4e38, read whole, instead of another hand-rolled check.

The test should list typed texts and whether each is sent. Sent cases are "1.5", " 2 " (surrounding spaces are fine), "0.1" at the floor, and "1.". Cases that send nothing are "0.05", "0", an empty field, "nan", "inf", "1e39", "2x" and "-1". For the sent cases the test also checks the returned value.